The mixer is too strict with sources from other recorders and too terse when it refuses one. A 24-bit file is rejected outright even though it only needs converting to the take's depth. A stereo file is simply called "not monophonic", with no way to pick one of its channels. A rate mismatch just prints two bracketed formats. Compressed files and files with no bext time reference get no clear message. Sources that differ only in depth or channel count should be accepted, the wanted channel should be selectable (on the command line with `--channel K`), and every remaining refusal should explain itself plainly.

At present `runEngine` in this test drives a `QSoundMixer` with no say over which channel of the source is used. `refusals` writes its sources through `writeSource(src, rate, bits, frames, start, 77, channels)`. The refusal table treats a 24-bit source as a failure, with the message "%S [48000/24 bits] \nTarget [48000/16 bits]". It also fails 44.1 kHz and stereo sources with bare messages: the two bracketed formats, and "Is not a monophonic file." These expectations follow from the mixer demanding a mono 16-bit source at the take's exact rate. The mixer is being taught to convert sample formats and to take one channel out of a multichannel file, so the tests must follow.

The harness needs a way to ask for a channel. I give `runEngine` a trailing `int channel = 0` parameter and pass it to the mixer through a `SourceOptions` value before the run. Putting it last with a default of 0 leaves every existing caller untouched. I read 0 as "no channel chosen", which is how the stereo rows still expect the "not monophonic" refusal. In `refusals` I pick the channel from the case name: 3 for a name ending in "channel3", 2 for "channel2", otherwise 0.

The 24-bit row goes away. A depth difference is no longer a refusal, since the mixer now classes such a source as "convert" and not "unsupported". Checking that it converts correctly belongs in the conversion tests, not here. The rate row stays because resampling is still refused, but the message gains a sentence: the source is at 44100 Hz, the take at 48000 Hz, and the source must be resampled to 48000 Hz first. The stereo message gains a hint naming `--channel K` and the window's channel choice beside the track. Since "rate+stereo" expects both messages joined by '|', I build the two texts once as constants so the combined row cannot drift from the single ones.

Some new refusals need sources that `writeSource` probably cannot produce: one with format tag 2, and one without a bext chunk. So I build a `RecorderFileSpec` with `spec(...)`, set its channel count, and clear `withBext` for "nobext". I set `formatTag = 2` for "adpcm" and write it with `RecorderFileWriter::write`. I also turn off iXML, film, vlta and onde on every source. That keeps the bext chunk as the only place the time reference can come from, so "nobext" really has no time and does not pick one up from another chunk. I still need to check that this does not change the outcome of the existing rows, such as the overlap and truncated cases.

The new rows pin down exact wording, including its edge cases. Channel 3 of a stereo file says "There is no channel 3: this source has 2 channels." Channel 2 of a mono file says "this source has 1 channel", in the singular. Channel 1 of a mono file should not be refused at all, which these rows do not test. A compressed file names its tag in hex, "0x0002", and says only PCM and IEEE float sources can be used. A file with no bext says it would land at midnight. Each of these messages begins with the source path and a newline, with no space before the newline, unlike the older rate and stereo messages.

As before, the test checks that the run failed, replaces the %S, %T and %D placeholders, and compares the joined messages exactly. The rows for a missing source and for a source with no overlap keep their texts, so only the format and channel paths change their wording.